After a text template is imported (or the default text template is loaded), the template still counts as unmodified. New or Exit then drop the imported labels and contents without asking to save. The same happens in reverse with a bare Shift or Ctrl press in the key editor: it marks an untouched template modified, so Ctrl+O and Ctrl+N ask to save a template nobody changed. The save question should track real changes only.

Today `TextTemplateCommands::Import` and `LoadDefault` call the document's import directly and never touch the modified flag, so the dirty state only reflects the key editor. Separately, `KeyEditor::KeyDown` calls `SetModified(true)` for every pressed non-system key, including Shift and Ctrl alone, which are just the first half of shortcuts. For the import side, I would rather not mark modified unconditionally. An import of a missing file reads nothing and should leave the flag alone. So I snapshot `Contents()` and `Labels()` before the import and mark modified only if either differs afterwards. A file with the wrong row count still applies the lines it read, so that case counts as modified. Wrapping this in a small helper keeps both commands identical.

For the key editor, I skip `SetModified` when the key is one of the four Shift/Ctrl keys and words mode (ESC prefix, decimal display off) is off. In words mode those keys insert text like "[RightCtrl]", so they must still mark. The error flag still clears. The document-flow test should check three things. New after import asks once, and Cancel keeps the imported content. A missing-file import leaves the document unmodified. A fresh New answered No is clean. The key-editor test covers all four modifiers, plus the ESC case.